Parameterized end-to-end tests over declared tools and case tables print their parameters as raw byte dumps in generated test names and failure messages. That makes it hard to tell which tool or case failed. Each should show by its name instead.

Today only one test file teaches googletest how to print a declared tool. It defines PrintTo for qk::upload::RecordFileMember locally. Every other member type (RangeMember, FixedMember, FileMember, CommandMember, TicketMember) and the local case structs get googletest's default, an unreadable byte dump. The fix is a PrintTo overload that googletest finds by argument-dependent lookup, so it has to live in the type's own namespace. For the qk member types, I put the overloads in this shared header, which already holds the declared-tool helpers, inside their namespaces as inline functions. That way every test that includes it gets them without ODR clashes. The local definition in the upload test then has to go, or it would redefine the function.

I considered adding one free PrintTo per case struct. Instead I make them hidden friends, which keeps each printer next to its struct. It prints the field that names the case: tool, name, what, or member.name. The header also needs ostream for the inline definitions, which write to the stream. A test worth having checks that a failing parameterized case names its tool.